When a linear sweep is simulated with both a double-layer capacitance (Cdl) and an uncompensated resistance (Ru), the charging current does not flow through Ru together with the faradaic current. The interface potential is corrected only for the faradaic current, so the charging current never lags behind the applied ramp. For sweeps computed analytically, including rotating-disk sweeps and sweeps with no current function, the capacitive current should flow through the same ohmic drop as the faradaic current. The interface should start at rest at the first potential. Without this, simulated voltammograms understate the distortion that real cells show.

In this analytical path, ComputeAnalyticalCurrents hands the convolution sweep a SweepSettings with dt, Ru and the scaling, but no capacitance. The per-point loop below it corrects E for the ohmic drop only when `solve` is true, using SolveOhmicDrop on `evaluate` alone. `solve` depends on the technique, on the drop, and on a current formula existing. A sweep at the rotating disk, or one without a formula, therefore either ignores Ru or solves it without the double layer. The charging current Cdl·A·(e_before − e)/dt is the part that should be coupled to Ru, and nothing here couples it.

I will use the shared predicate ChargingThroughDrop, which requires Cdl > 0, Ru > 0 and the Sweep technique, so every solver agrees on when the term applies. For the convolution route I only set settings.capacitance to Cdl·area, and the solver adds the term itself. For the per-point loop I wrap `evaluate` with perVolt·(before − e), where perVolt = Cdl·A·scanRate/Estep (that is, Cdl·A/dt). I solve the drop on that wrapped function, add the same term to `sum`, and carry `before` forward. This branch comes before `solve`, so `charged` takes over whenever it applies. I could add the capacitive current afterwards with a fixed potential, but that would leave it out of the drop. `before` starts at curves.x(1), so the first point carries no charging spike. With zero points I guard it with a 0.0 default.

A test should check that a sweep with Cdl > 0 and Ru > 0 and no species gives a first-order lag, e = (x + Ru·q·e_before)/(1 + Ru·q). A second case: with Ru = 0, the results should be exactly the same as before. I still need to check how this term interacts with the existing AddChargingCurrent call for the same technique, so the charge is not counted twice.